The static control's owner-draw painting builds and sends its own WM_DRAWITEM request, duplicating the same code in the button control. Owner-drawn controls should ask their parent to draw through one shared path, so both fill the request the same way and stay in step.

Today the SS_OWNERDRAW branch of Paint fills a DRAWITEMSTRUCT by hand. It sets ODT_STATIC, the window's id as CtlID, ODA_DRAWENTIRE, and ODS_DISABLED when WS_DISABLED is set. It sets hwndItem, hDC and the client rect, and it sends WM_DRAWITEM only when there is a parent. The button's owner-draw path repeats this block. The only differences are the control type and the item state, where the button also adds ODS_SELECTED and ODS_FOCUS. I'm moving the block into one painting helper, SendDrawItem, declared with InvalidateWhole. The helper takes the control's HWND, its Window, the type, the state, the DC and the rect.

The static control keeps its current state expression, and EndPaint and the early return stay where they are. The helper has to keep the null-parent guard and pass CtlID as wParam, exactly as now. The button file changes the same way. A test should check that an owner-drawn static still gives its parent WM_DRAWITEM with ODT_STATIC, the right id and rect, and ODS_DISABLED when it is disabled.